When an ISO file is double-clicked in the explorer pane and it replaces the open image, any search windows opened for the old image stay around. They then point at an image that is gone. They should close with the image they belong to.

Today, double-clicking an ISO in the explorer pane goes through the same replace path as opening an image. The user is asked about the unsaved image, and on "No" the new file opens. The title changes and the recent list updates. Nothing there seems to touch the search windows that the "treesearch" action created for the previous image. They probably keep references into the old tree, so leaving them open risks stale results or worse. The fix belongs where the window swaps the image, so that every route of replacement drops them. The pane should not handle it on its own.

The existing DoubleClickOpensIsoFilesAsTheImage test is the natural place to pin this down. After the cancelled attempt, where the old image stays, I trigger "treesearch" and assert there is exactly one search window. After answering No and opening TEST.ISO, I expect search_windows() to be empty. The cancel path must keep the windows, since the image did not change.